With --mkpath, a DEST-FOLDER such as "new/../src" slips past the start checks. Only after "new" exists does the path name "src", so the run can write over its own input. Once DEST-FOLDER is made, this should be refused as "Output would overwrite an input", and every folder made for it taken back. A start that is refused anyway should create no folders at all.

Today Run calls PrepareDestFolder before batch.PrepareStart. On a refused start it removes what it made with cli::RemoveMadeFolders. The start checks run once. For "new/../src" they probably cannot tell where the path leads, because "new" is not there when the path is resolved, so the overwrite check never sees that the output is src/a.txt. I will move folder making after PrepareStart returns Ready, so a refused start makes nothing. Then, only when madeFolders is not empty (the only case where what the path names can have changed), I run the checks again through batch.StartComplaints. If they complain, I show the message, remove the made folders and end with kExitRefusedOrFileError. I do not fold "new/../src" down to "src" by text, because that would give the wrong folder whenever a part of the path is a symlink. In MakeOnePart, a name that fails with EEXIST but cannot be reached by stat, such as a link that leads nowhere, should report stat's errno rather than "Not a directory".

In the tests, the case "--mkpath takes back the folders it made when the start is refused" no longer fits, since nothing is made for a refused start, so I rename it to say exactly that. A new case runs "--mkpath -e te new/../src src/a.txt". It should pin exit 3, empty stdout, the stderr line "tavisk-cli: Output would overwrite an input: new/../src/a.txt", no "new" folder left behind, and src/a.txt still holding "old a\n".